Today a program on the intercept list that is started from the watched folder still gets to run. The watcher only ends it after a poll finds it. When it runs as root, such a program should be refused before it runs: the exec fails in the process that tried it, and the refusal is logged once as a denied process creation whose extra info is marked "（执行前拦截）".

Without root, the kernel's process notices are not available, so the watcher falls back to a tight poll. Execs from the folder should still wake the poll promptly, including execs from subfolders created after watching starts.

Right now the loop opens the kernel's process connector when `useKernelNotices` is set. If that fails, it polls every millisecond. A listed program is only dealt with once a poll has seen it, so it has already executed by then. The connector socket probably needs privileges an ordinary user lacks, so most non-root runs end up on the busy poll. The watcher needs two things. When root is available, it needs a way to refuse the exec itself. When it isn't, it needs a cheaper source of wake-ups that covers only the monitored folder.

For root, I'm going with fanotify permission events on the folder. Answering them needs the same thread that `FileHold` already runs, one that does nothing but answer events. So I'm pulling that responder out into a shared `PermissionResponder` rather than copying it. The watcher gets a `refuseListedExecs` option and opens an interceptor in `start()` after the baseline poll. The interceptor reports each refusal back through a callback that logs a row with the "（执行前拦截）" suffix. If it can't open, the watcher keeps ending listed programs after the fact, as it does now. Killing faster after the poll can't meet the requirement, because the program has already run by the time any poll sees it.

For non-root, `ProcessEvents::open` now takes the monitored folder. It tries the connector first and falls back to folder-scoped exec notices. Those notices may arrive before the exec has finished, so the loop has to keep re-examining the named processes until a settle time passes. If a notice named no process, it compares everything once more at that point. Three edge cases need covering. A subfolder created after the start needs its own mark. A short "close look" after a new folder isn't enough on its own. A shell that execs into a listed program keeps its pid, so the watcher has to detect a changed program on an existing process, not only a new pid.

The refusal path has subtle accounting. If the list holds the same md5 twice, `Intercepted` should count 2, while there is exactly one log row, one `ProcessCreated`, and one popup. A refused exec leaves nothing to undo, and no handle should be registered for that row. The process that attempted the exec lives on with `EPERM`, so logging its pid is right.

The test fixture needs a popup callback that counts into an atomic, so the popup can be checked. The root test skips when euid isn't 0. It forks a child that calls `execv` on the program and exits 0 only on `EPERM`. It then waits for one row, allows 100 ms for a second row to appear, and checks the kind, path, extra info, image, counters, popups, undo count and registry. The pid in the extra info is the forked child's.

The non-root test runs in a forked child that drops to uid/gid 65534 when started as root. It raises `processPollQuiet` to one minute, so only a notice can produce a row within the wait, which is up to 1000 × 5 ms per row. It exits with a code per failure. 91 means no notice source opened. 1, 2 and 3 are the direct spawn, the spawn from a folder created later (after a 200 ms pause), and the shell that execs the program. 92 means setting up the new folder failed. The parent maps codes 91, 1, 2 and 3 to readable expectations. The child kills and reaps everything it spawned before exiting.